Issuing the collection-box accounting voucher builds its lines from four query pieces, and a site can replace any of them with its own text in S_Costume_MSH. A replaced piece is trusted as it is. If it fails, only a generic error window appears. If it carries a second statement or writes data, that part can run. The built-in pieces also merge two equal debit lines of different dates when the description is empty. A bad site piece should be refused by its number, nothing of it should run, and the review window should not open. The built-in lines should keep every line.

Today `S_Data` fills the piece list from `Piece(i)` and joins the pieces with `Voucher_Query`. It then hands the result to `Filter_Make_Views` to create the temp view, and opens `Frm_S_SSanad` on the inlined query. Nothing checks a piece that differs from `Builtin_Piece(i)`. The piece text is pasted into the SQL, so a trailing "; UPDATE …" or a call that writes from inside a read travels along with it. When a piece fails, the user gets an error window that does not say which piece is wrong.

First I collect the numbers of the pieces that differ from the built-in ones. I test each of them before anything else runs. I put the piece among the three built-in ones, wrap the query in `SELECT count(*) FROM (…) AS V` with the binds inlined, and confirm with `Db_One_Statement` that the text is a single statement. Only then do I run it, inside a transaction guard set to `SET TRANSACTION READ ONLY`. The one-statement check catches the appended statement. This check has to run on the whole wrapped query, because a piece can close the parenthesis and reopen it, as in "; SELECT (1". The read-only transaction catches something like `query_to_xml` running an update from a HAVING clause. If either step fails, I show one message naming the piece and the database's own text, and return false, so the review never opens.

I am replacing `Filter_Make_Views` here with a `CREATE TEMP VIEW` that I build myself, because I want the final statement put through the same single-statement check. When that check fails, the message names all the site pieces joined with "، ". After it passes, I drop the old view with `Filter_Drop_View_Sql` and then create the new one. The view has its binds inlined, since a view cannot hold parameters. The review gets the same inlined select.

When no site pieces are present, I use a single query instead of the four-piece UNION. It first sums the emptyings per collector, date and settings row. From those sums it builds the debit lines per collector account, heading and date, and the credit lines per date from the settings. The two halves are joined with UNION ALL. This also fixes the merge: with an empty `Sharh_Sabt`, two debit lines of different dates that happen to be equal are no longer collapsed into one. I keep the column types and names the same as the pieces produce, such as `Code_SF` as varchar(20), `Code_H` as varchar(25) and `Source` 50, so the grid and the hand-over see the same shape. When a site has its own piece I keep the old four-piece query, since that piece only makes sense inside it.

The review window has to change to match. It probably should read its lines in a `REPEATABLE READ, READ ONLY` transaction and check `Db_One_Statement` there as well, because it reruns the site's query. Its record of which emptyings it saw should no longer depend on writing a temp table. The hand-over side also needs a look: the message for a missing database should name the year, and stations of up to five digits should be allowed.

The tests should replace the single broken-piece case with a data-driven one. The cases are a broken table name, a second statement in piece 2, a second statement that hides a trailing "SELECT (1" in piece 4, and a piece that writes through `query_to_xml`. Each case should show exactly one prompt that starts with the message for that piece number, no error window, no review window, and `s_setting` left unchanged. A separate test with two dates and an empty description should show that both debit lines survive.